Reading a character field's text is done in many places by hand. A caller fetches the value, takes its text with some fallback, and then trims it, and each caller does this a little differently. One test file keeps its own trailing-trim helper, the print package has its own `text` and `field_number` wrappers, and other code repeats `rt::alltrim(field_get(...).text_or(""))` inline. The tables layer should offer one shared way to read a field's text either as stored or trimmed, and one way to read a field as a number. This gives every caller the same behaviour for non-text fields, missing fields and a closed area.

In the record-keys tests there is a local `field_text` helper. It calls `field_get(field).as_text()` and erases only the trailing blanks. Elsewhere the print package defines `text()` as `rt::alltrim(...text_or(""))` and `field_number()` as `number_or(0)`, and the fixture package and batch code repeat those expressions inline. So "trimmed" means right-trim in one place and trim on both sides in another. The test helper also uses `as_text()` rather than `text_or("")`, so it may act differently on a non-text field or when no area is open. I want one definition in the tables layer, with `field_text_as_stored`, `field_text_trimmed` and `field_number`, and every caller moved onto it.

For this test file, switching to `field_text_trimmed` changes the trim from right-only to both sides. The values compared are `code(i)` and `name(i)`, with their "X" variants. These start with a letter, so no leading blank is involved and the assertions keep their meaning. The full-disk test reads the old key before `replace_all` and compares it after the failed move. Both reads go through the same helper, so the comparison stays consistent. Callers that need the exact stored text, such as the fiscal-printer delete list that passes the code on, use the as-stored form so their behaviour does not change.

The shared functions need their own test for these cases. A code padded on both sides should trim to the bare code. A name should keep its inner blanks. Number, date and logical fields should give empty text, and only the number field gives its value, with 0 otherwise. A missing field should give empty text and 0. After `close_area`, the functions should return empty text and 0 rather than fail. With that in place, the local helper in this file can go.